When a player file has a very long result line, the list widget draws the whole line as one string. With lines of tens of megabytes, this makes display slow and the list unusable. The list should keep holding the full text of every line, but draw any line longer than 1,000 characters as its first 1,000 characters followed by "…". If the cut would fall between the two halves of a surrogate pair, such as an emoji, the pair must stay whole and not be split.

Right now ListBox1 holds every line of the loaded file, and the test checks that its items() equal the file's lines, including the 50 MB result line. Whatever the model hands back for DisplayRole is probably the full string, so the view lays out and measures megabytes of text in one go. I want to keep the stored items unchanged, so items() and anything that saves rounds still see the exact text, and shorten only what gets drawn.

The simplest option is truncating in the items themselves. That would lose data when rounds are saved, so I leave it. I'll have the model, or a thin proxy or delegate over it, return a shortened string for DisplayRole only. The rule: a line of 1,000 characters or fewer is returned whole. A longer line becomes left(1000) plus "…", unless character 999 (the 1,000th) is a high surrogate. In that case I keep 999 characters so a broken half is never shown. This count is in QChar units, which matches QString::size.

The test needs to pin down both boundaries. One case is a line of exactly 1,000 'x' characters, which must come back unchanged. The other is 999 'x' characters followed by a four-byte emoji, which puts the high surrogate at index 999 and must be cut to 999 characters plus "…". For every row, the test should check that rowCount equals the number of items, and that the drawn text is either the whole line or a prefix of it ending in "…" at the right length. The existing 50 MB cases then also cover the ordinary cut.